The sprite pipeline for the 3D block graphics decides whether its GPU objects are still valid by comparing only the context pointer. When the drawing context is torn down and a new one is created at the same address, the pipeline wrongly treats its stale objects as alive. It then draws with them and later tries to free them in a context that never owned them. Also, creating the pipeline with no context present currently reports an error, even though waiting for the first draw is normal. The pipeline should notice a recreated context and rebuild itself, and a missing context should not count as an error.

Right now `SetZeichenZustand` rebuilds the pipeline only when `gPipeline.kontext != k`. `InternGibPipelineFrei` frees the objects only when the stored `kontext` equals `Velm_Screen3D::Kontext`. Both tests compare addresses and nothing else. If the context is destroyed and a new `Velm_ZeichenKontext` is allocated at the same address, the comparison still passes. `gPipeline` keeps pointers to the input layout, buffers, blend state, sampler and programs, but the old context deleted all of those along with itself. Drawing would bind freed objects, and releasing would call `GibObjektFrei` on pointers the new context never handed out.

So I need a way to identify the context that survives an address being reused. The context already has a registry, `mRegister`, and when the input layout finishes `Beenden` it takes a slot `mSlot` there. A freshly built context has a fresh registry that will not hold our layout at that slot. I record `eingabeSlot` right after `Beenden`. I then check three things: the pointer matches, the slot `IstBelegt`, and the entry at that slot is exactly `p.eingabe`. That gives a reasonable liveness test without adding a generation counter to the context, which would touch other files. One weakness remains: a new context could by chance put a different object at the same slot. Comparing the stored pointer closes most of that. Only an allocation at the very same address in the very same slot would fool it, which I accept as very unlikely.

I put this check into one helper, `PipelineLebt`, and use it in both places. `SetZeichenZustand` rebuilds when the helper says the pipeline is not alive. `InternGibPipelineFrei` frees only when it is alive. Otherwise it just resets `gPipeline` and keeps `nutzer`, as it already does. While I'm in the release code I'll drop the `initializer_list` of `Velm_BasisObjekt*` casts and call `GibObjektFrei` once per object. That assumes `GibObjektFrei` accepts the derived pointer types, probably as a base-pointer parameter. I should confirm that.

In `InternErzeugePipeline` I'm removing the `VELM_PRUEFE` on a null context. `SetZeichenZustand` already returns early when there is no context, and the comment there expects pipelines made before any context existed. Creation without a context is therefore an expected state, not an error. It should simply return and let the first draw build the pipeline.

Edge cases to keep in mind. `PipelineLebt` has to handle null `k` before it touches `mRegister`, and it does this by checking first. If `p.eingabe` is null, because the pipeline was never built, the registry lookup should fail or return a different value. That needs a look: `IstBelegt(0)` could be true for some unrelated object, but that object won't equal null, so the pointer comparison still returns false. The rebuild in `SetZeichenZustand` runs under `gPipelineSperre`, while the liveness check runs before the lock. Two threads may both decide to rebuild. That is no worse than before, but I should check whether `InternErzeugePipeline` frees any existing pipeline before it builds a new one.

A test should destroy the context and create a new one at the same address, for example by reusing the storage. After that it should check that drawing rebuilds the pipeline with new objects, and that releasing does not call `GibObjektFrei` on the stale pointers. A second test should create the pipeline with no context and check that no error is reported and the first draw builds it.